The host tests build their own numbered question file ("Question n" with four responses "n.a" to "n.d") through a helper that lives only in that test file. Other tests need the same fixture. The builder should live with the shared test utilities so every suite writes an identical question file instead of copying the code.

Right now the host test file defines a file-local questionFile(count). For n from 1 to count it builds a testing::TestRecord titled "Question n", with the correct answer set to 1 + n % 4. It adds four responses "n.a" to "n.d" and serializes everything with testing::qdbBytes(256, 4, records). The fixture then writes that result to questions.qdb. Nothing in the helper is specific to the host, and keeping it local means any other suite that needs numbered questions would copy it. The copies could then drift, for example in the answer formula or the qdbBytes parameters.

I'm moving it into the shared testing namespace as numberedQuestionFile. It keeps the same behaviour: the same header arguments 256 and 4, the same answer index, and the same response naming. That keeps the host tests' expectations about question and response text valid. The shared testing header and its source need the definition, and the host test calls the shared function. I should check whether other suites carry their own copies that can switch over as well. The existing host tests passing unchanged is the check that the output is the same.